The comment on UiThreadBroker gives the wrong reason for telling the broker from the user-interface thread. It blames a slow system bus and authority. The real reason is that the bus answers arrive through that thread's event loop. Readers need the true constraint so nobody moves the call elsewhere.

UiThreadBroker passes each timer thread's news to the wrapped RealtimeBroker from the user-interface thread, never from the timer thread. The current comment explains this by saying the broker's answer may wait on the system bus and the authority behind it. That covers only part of the reason. If slowness were the whole problem, any background thread would do. The stronger constraint is that the broker's questions go over the system bus, and the answers come back through the user-interface thread's event loop. Asking from a timer thread would block a tick. It could also mean waiting for a loop that only turns on the user-interface thread.

I am rewording the comment to state that, and to keep the point that asking must never hold back a tick. The thread stays in the ordinary class until the answer comes. The lifetime notes stay as they are: the object is made on the user-interface thread, the broker outlives it, and news still queued when it goes is dropped. The class, its constructor and broker_ are unchanged, so no test needs changing. Other callers or docs that repeat the old explanation probably need a look.